The shared test fixture checks that no DirectDraw objects outlive a test, but it never notices GDI objects or device contexts that a test creates and then fails to release. We want every test to fail when such handles leak, so that resource leaks in the GDI layer get caught early.

Right now QzTest::TearDown destroys the screen and asserts that seam::LiveDdObjects() is zero, then resets the seams. Nothing there tracks GDI objects or DCs, so a test can leave them alive and still pass. The GDI surface layer already exposes gdi::LiveObjects(), so I can take a count in SetUp and compare it in TearDown. The comparison should be against that start value, not zero. Some GDI state probably exists before the test starts, for example font resources set up once per process, and an absolute-zero check would fail on that.

I'll record the count in a private member, liveGdiAtStart_, declared in the fixture header, and update the class comment there to say GDI objects and DCs are now checked. The check belongs after screen.Destroy(), so anything the screen owns is released first. The lsan fontconfig suppression in another test file is also going away, and that needs its own look. A test should prove that a leaked DC or object fails the fixture's expectation.